In the critical-curve output, the specific internal energy and specific enthalpy columns (U/M and H/M) come out 1000 times too large compared with the other per-mass columns, which are in J/g. All per-mass columns should use the same unit, so that downstream plots and comparisons are not off by a factor of a thousand.

Right now CriticalCurveOutput::write builds a row from the FluidPhase. The pressure is scaled by 1e-5 to get bar, and the volume by 1e6. The two specific columns, however, are written as raw f.U / f.M and f.H / f.M. Going by the units of U, H and M, that probably gives J/kg, while the other per-mass columns in this output are meant to be in J/g. The fix is to multiply both quotients by 1e-3 inside the row initializer. The mass unit of M is used elsewhere, so M itself stays as it is. I'll also leave a short comment saying these columns are J/g like every other per-mass column.

The same row array feeds both the binary path (out_.row) and the text path. So the scaling applies to both formats, and neither one needs its own change. Any column header or unit label for these two columns should be checked to be sure it says J/g. Existing reference output or tests that expected the old values will probably need updating. A test should write one point and check that the U/M and H/M columns equal U/M·1e-3 and H/M·1e-3. It should also check that the U, H and M/V columns are unchanged.